At launch the splash screen appears, and then the app waits a fixed 100 ms before it shows the start-up instructions and loads the main window. That pause holds back the play screen for no reason. The next step should begin as soon as the event loop runs.

Right now Startup's single-shot m_timer is set to 100 ms in the constructor, so splashTimerTick fires that long after splashLoad. The tick then shows the start-up instructions, unless they are switched off while a user name is stored, and starts the main window's load. The splash is already drawn when splashLoad returns because it uses showDrawn, so the wait buys nothing. It only delays the play screen. I'll set the interval to zero. I'm keeping the timer and not calling splashTimerTick directly from splashLoad. With the timer, the tick still runs from the event loop after splashLoad has returned and its caller has checked the second-instance result, and the splash stays up until unloadSplash().

The header comments in Startup still say "100 ms" in the class description and at splashTimerTick. They need to say the tick comes when the event loop first runs. A test should check that the tick fires once, only after control returns to the event loop, and does not fire inside splashLoad itself.